A prepared SQL statement can read the wrong file. If its table file is replaced on disk between prepare and execute, for example by a rename over the path, the execute should notice and read the new file. It should not keep serving the old registration. Results must match what the path names now.

Today SqlSession records a table's identity in create_virtual_table. It does this with its own stat of entry.path, taken after TableFile::open has already opened and checked the file. stale() then compares a fresh stat against that device and inode, and it opens the file again only later, to compare the indexes. The identity comes from one look at the path and the file comes from another, so a replacement that falls between them goes unnoticed. I want the identity to come from the same moment the file is opened. LmdbTableFile::open already stats the path for validate_file, so I pass that info's st_dev and st_ino into the constructor, and the base TableFile keeps them and exposes them through identity().

Once that is in place, create_virtual_table has no stat left that can fail, so it returns void. register_linked_table also loses its UnknownTable fallback. stale() opens the file first and compares identity(), and a file that is gone fails the open and counts as stale. The header constructor has to change to match. Other TableFile subclasses probably need the new base constructor too, and that still needs a look. A test should prepare a statement, rename another table over the path, then execute it and expect the other table's rows.